The Orvanta executable ignores its command line: it just opens an empty main window. I want to be able to pass a project (.ovt) file to open at startup, point it at a tiles image folder, and have it save pictures of its windows into a folder and quit without showing anything. That last one is for documentation and automated checks. It should also offer the usual help and version output, and carry proper application, organization and version metadata.

Right now main creates the QApplication, sets the application name to the literal "Orvanta", builds a MainWindow, shows it and runs the event loop. Nothing reads argv beyond what Qt consumes. The settings-based parts of the app probably expect an organization name too, and there is no version string. I'll use QCommandLineParser rather than hand-parsing argv, because it gives --help and --version for free. The names come from the orvanta::kAppTitle constant and the ORVANTA_VERSION define, so the title stays defined in one place. There is one positional project argument and two value options, --screenshots FOLDER and --tiles FOLDER.

Order matters. The window has to exist first, because loading goes through window.app(). For a project I close the current one, call loadProjectFile on the AppState with the first positional argument, then call refreshFromState so the widgets match the new state. --tiles is applied after the project, so it overrides whatever folder the project set, and it refreshes again. Screenshots come last, after all state is in place. In that mode I return the result of saveScreenshots as the exit code (0 or 1) without ever calling show or exec. Extra positional arguments beyond the first are ignored. Tests should check that a given project and tiles folder end up in the settings and shown in the widgets, and that screenshot mode exits without entering the event loop.